The sandbox back office accepts any order uploaded to SyncFullOrder, even when its header names another customer, restaurant or outlet. A re-uploaded order silently replaces the stored one with no record of how often it arrived. Day-close tests need the sandbox to refuse foreign orders and to expose repeats.

Right now syncFullOrder only checks that the master has a Master_ID, then writes an entry with Received_At, Station and the order under that id in the "orders" collection. It never compares the order's header with the calling station's tenant. So an order from another restaurant gets stored without complaint, and a second upload of the same Master_ID overwrites the first with no trace. Day-close tests probably want to confirm that each order goes up exactly once.

I'll check Customer_ID, Restaurant_ID and Outlet_ID in the master against c.tenant. An empty value is skipped, and a mismatch returns 403 naming the key and the value. That is simpler than rejecting orders that leave the fields out. Repeats still replace the stored entry, since that is a real re-send, but Times_Received now carries the previous count plus one and starts at 1. A test should upload the same order twice and see 2, and should get 403 for a foreign Outlet_ID.